Right now the app can only open one encrypted database per connection. Some work needs a second encrypted file attached to the same connection, so that tables in both can be read and written in one query or transaction. The attached file has to use exactly the same fixed cipher settings as the main one, so that files written today stay readable by a later SQLCipher. If the password is wrong or setup fails, the call should report SQLite's error message and leave the connection as it was, with no half-attached database left behind.

Today `open_keyed_database` keys the connection with `sqlite3_key` and then runs three unqualified PRAGMAs inline: `cipher_page_size = 4096`, `kdf_iter = 64000` and `cipher_use_hmac = ON`. After that it reads `sqlite_master`, which fails with a wrong key, switches `journal_mode` to DELETE and sets a busy timeout. An unqualified PRAGMA only affects `main`, so a file attached with `ATTACH ... KEY` would not get these values. It would fall back to whatever defaults the linked SQLCipher has, which is exactly the drift the pinned values are meant to prevent.

I want the three settings defined in one place, so the main and attached databases can never disagree. I'll put them in a table and add a small helper that prefixes each one with a schema name, giving `PRAGMA <schema>.<setting>;`. `open_keyed_database` then calls it with "main" and behaves as before. I prefer this over copying the three PRAGMA lines into the new attach path, because copies could drift apart. It also beats running them unqualified after the attach, since that would only touch `main`.

For the attach itself, I'll prepare `ATTACH DATABASE ? AS <schema> KEY ?;` and bind the path and the password as parameters. Binding avoids any quoting problem with paths or passwords that contain quotes. The path goes through `QFile::encodeName`, so `QFile` has to be included here. The schema name is an identifier and can't be bound, so it is concatenated into the SQL text. Callers should pass a plain name, and the call sites still need a look to confirm that. Once the attach succeeds, I pin the settings on that schema before anything else reads the file. Then I read `<schema>.sqlite_master` to confirm the file opens with the given password, the same way the main open does. If pinning or that read fails, I detach the schema. I pass a null error pointer to the detach so it doesn't overwrite the first error message.

There are some edge cases. If prepare fails, `statement` stays null, and `sqlite3_finalize` is harmless on null. A step result other than `SQLITE_DONE` is folded into `SQLITE_ERROR`, but the message still comes from `sqlite3_errmsg(db)`. A missing file is probably created by ATTACH, and the pinned settings then apply to it from the first write. The new function also needs a declaration in the matching header.

Tests should check several things. Attaching a file made by `open_keyed_database` with the right password allows queries that join both schemas. A wrong password returns false with an error, and afterwards the same schema name can be attached again, which shows the failed attempt was detached. A file created through attach can later be opened on its own by `open_keyed_database`, which shows the settings match. Opening a main database still works as before.